When a picture is saved over a file that has to be written in place, such as a file with several names or one in a folder that admits no new file, a failure part way through can leave the file damaged under every name it has. A full disk is supposed to be caught before any old byte changes, but on sparse files or tmpfs-like volumes it is not. A failing device always damages the file. A failed save should leave the old picture intact. Only when even that is impossible should the error say the file may be damaged.

Today WriteInPlace opens the target for writing only and reads its size. If the new picture is larger, it moves the file pointer to the new size and calls SetEndOfFile, treating that as the point where the disk space is claimed. If that fails, it cuts the file back and reports the error. Otherwise it seeks to the start, calls WriteAll over the old bytes, sets the end of file and flushes. The comment already admits that a write failing part way leaves the file damaged.

The claim step rests on an assumption that does not hold. SetEndOfFile need not reserve anything: on a sparse file or a tmpfs-style volume it only moves the end marker. The disk can then fill during WriteAll, after old bytes are already overwritten. A volume that is compressed or copy-on-write can also run out of room while rewriting existing blocks, and a failing device can refuse a write anywhere. In each of these cases the old picture is gone. For a file with several names, every name is hit, because the point of writing in place there is that all names share the one file.

I cannot keep a copy beside the target, because the cases that land here are exactly those where no new file can be made or a rename is not wanted. So the old bytes go into memory. I open the file with GENERIC_READ as well and read it whole before touching it. To stop a huge file from exhausting memory, I refuse files above kMaxPixelBytes * 2 with a path/file access error that says the file is too large to be replaced with its contents kept.

The space is then claimed by writing real zero bytes from the old end up to the new size, since only real writes are guaranteed to take room. If that fails, no old byte has been touched, so I only cut the file back to its old size and fail. Next the new bytes are written from offset 0, the file is cut to the new length and flushed. If any of that fails, I keep the first error: WriteAt's code if it set one, otherwise GetLastError. Then, unless this call made the file, I write the old bytes back, cut to the old size and flush. Only if that restore also fails does the error get the text "the file may be damaged" followed by the path, built from FileFailure so the number and description stay consistent. A file this call made has nothing worth restoring and is still deleted on failure. Three small helpers, one that writes at an offset, one that sets the size and one that reads the whole file, keep this readable. The write helper treats a zero-byte write as disk full so it cannot loop forever.

Edge cases: when the new picture is smaller than or equal to the old one, there is no growth step and the new bytes land within the existing extent. A newly made file has empty old contents. Restoring after a failed flush rewrites bytes that may already be correct, which is harmless.

The documentation of SavePictureFile has to stop promising only a plain write and describe the keep-and-restore behaviour instead. A test should hook WriteFile and SetEndOfFile to model a disk where SetEndOfFile claims nothing but gives back what it cuts, and where the device can refuse a write after a set number of bytes. Over a file with two hard links, growing from a short old picture to a larger one, it should check three cases. When the disk fills, both names keep the old bytes. When the device refuses once, they also keep them. When it keeps refusing, the message says the file may be damaged.